Building the lot summaries of a large report is slow. The step that finds each lot's current limits per figure re-sorts every last record's limits by start time and id, which are not plain numbers. The report should be built faster, with exactly the same limits chosen: those of the newest record that holds a finite limit for the figure.

Right now `LotAggregates::figures` builds `k` by joining the board-last records (`from_last = 1`) to `record_limit`, keeping only finite limit values. It then runs `DENSE_RANK()` partitioned by lot and figure, ordered by `c.start_time DESC, c.id DESC`, and keeps the rows where `newest = 1`. The ranked records are getting a `time_order` column, a `ROW_NUMBER` over `(start_time, id)`, so that later sorts compare numbers. This query should use it too. I replace the window with a grouped CTE `n` that takes `MAX(time_order)` per lot and figure, then join `k` back on lot, figure and that maximum. A grouped maximum over an integer is cheaper than partitioned ranking, and the join reads clearly. I still need to check that `c` really carries `time_order` after the rank statement is rebuilt.

The result should not change. `time_order` is unique per record, so the maximum picks exactly one record. That is the same record `DENSE_RANK = 1` chose, since ties on `start_time` fall to the larger id. Each of that record's finite limit rows for the figure, lower or upper, survives the join, as before. The finite filter still applies before the newest record is picked. So a newer record whose limit is non-finite yields to an older finite one. Tests should pin down the newest record winning, a tie on start time broken by id, and that fallback.